The sound tests are moving to a project-wide check that ends a test with a stack trace when anything allocates on the audio thread, unless that allocation is explicitly allowed. The shared fixture helpers that read or render frames size their own output buffers. When a test calls them while acting as the audio thread, that sizing would trip the check, even though only the decoder's or mixer's own work should be judged.

Right now readFrames and renderFrames build their std::vector at its full size in the constructor, then hand the data to sound::getData or sound::renderFloat. A test that sets sound::renderingInRealTime, or plays an audio thread of its own, and then calls one of these helpers would have that vector allocation counted against the audio thread. Under the new rtalloc check, which aborts with the stack unless allowed, that allocation would kill a test that has done nothing wrong. The buffer belongs to the test, not to the code under test.

So I build each vector empty and do the resize inside a scope that holds an rtalloc::AllowHere guard. The call to getData or renderFloat stays outside that scope, so any allocation the read itself makes is still caught. In readFrames the shrinking resize after the read does not grow the vector, so it probably needs no guard. I'm not preallocating elsewhere because the helpers take a frame count per call. The header needs the rtalloc include. A test should show that a helper called on the audio thread passes, and that an allocation inside the render still ends the test.